The data check keeps a compact record of every problem of every scheme: index, code, regime, line and section. The largest project yields millions of such problems, so the check still holds millions of records in memory even though their text is dropped. It should keep far less per scheme, ideally only how many problems of each code the scheme has. The tree must still list each problem with its code, kind, text and place under any kind or code filter, and the scheme's count must stay right. Double-clicking a problem should select its place. If the data has changed since the check and the problem can no longer be found, double-click should do nothing.

Today the collector walks `scheme.problems` by index. For each problem it computes `results::placeOf` and either folds it into the source's deduplicated problems, when `check::isSourceProblem` says so, or pushes a `check::SchemeProblem` into `findings.own`. That record holds the index, code, packed regime and mode flag, line and section. The model then keeps these per scheme and builds a `shown` index vector under a filter. Even at a few bytes each, millions of them still add up. The index and place are all recomputable, because the view recalculates the scheme anyway to fetch the text.

So I want `findings.own` to become a list of code counts: code plus count, only for codes that occur. In the loop I keep a local vector `own` sized from `codes_`, grow it when `codeOf` returns a code past its end (a code the check has just met), and increment `own[code]` for non-source problems. Afterwards I emit one entry per non-zero count. `placeOf` moves inside the source-problem branch, since only that branch still needs a place at collection time. Counting into a vector beats a map here because codes are small dense `uint8_t` indices.

Storing a per-problem bitmap or the index alone would still grow with the problem count. Counts per code grow with the number of distinct codes, and that is enough for the model's filtering. The model's `refilter` can sum the counts of passing codes to get a scheme's shown total. To answer "the row-th shown problem", the model recalculates the scheme and walks its problems, taking the row-th that passes the filter and is not a source problem. That requires the recalculation callback to give places too, not just problems. So `recalculated` now returns a `check::RecalculatedScheme` holding the problems plus a parallel vector of `placeOf` results computed once per recalculation. It also carries a `serial` from a new `recalculations_` counter, so the model can tell that a cached row mapping is stale. The lambda passed to `ProblemsModel` changes its return type accordingly.

Edge cases: if the source or mode index is out of range now, the recalculated scheme stays empty. If the data changed since the check, it may have fewer matching problems than the counts promise. Then the model can't find the row and should return no place. The double-click handler must therefore check `PlaceRole` for validity before emitting `selectRequested`, not blindly `value<ProblemPlace>()` a null variant. I also restructure it to return early on rows with children. Codes first met in this scheme come from `codeOf` and may exceed the initial `own` size, which is why the resize happens before increment.

Elsewhere, the model's header replaces `SchemeProblem` with `CodeCount`. `add` sums counts into `problems_` and builds a code-string-to-index map. `clear` and `setFilter` reset the cached shown rows. The scheme struct holds `counts` and a `shown` total instead of indices.

A test should run the check on a small project that yields several warnings and errors across two sources. It should apply each kind/code filter combination and compare the scheme rows' code, kind and text, in order, against a fresh `calculateScheme` filtered the same way, excluding source-level codes. It should verify that `PlaceRole` matches each problem's source, line and section, and that the scheme rows' "Замечаний" counts sum to the expected number. This includes the errors filter, where no scheme row should remain.